News descriptions can still render as a very tall box. The current bounds limit text length and element count, but a description made mostly of line breaks or short paragraphs and list items stays within both and still produces hundreds of lines. Headings also keep their large type, so a few dozen of them fill a screen while the box already has its own title. I want the number of lines a description can start to be bounded separately. Anything past that bound should keep its words, separated by spaces instead of new lines. Headings should show as ordinary paragraphs.

Right now the sanitizer maps h1 through h6 to blocks under their own names, so their heading styling reaches the renderer. Only two bounds apply, text length and element count. A break emits "<br>" when ElementRoom and Room both allow it, and a block opens whenever depth is under kNewsMaxDepth and ElementRoom allows it. The existing test only checks that the number of breaks stays at or below the text bound. That bound is large, so "a<br>" repeated many times still gives a huge number of lines. Neither bound tracks vertical size, and that is the cause.

I'll add a third field, Lines, to TNewsBounds and a lines_ counter in the writer, with a LineRoom helper that uses up one line or reports there are none left. Both breaks and block openings use it, because a paragraph or list item starts a new line just as "<br>" does. When no lines remain, I call Space() instead of dropping the element outright, so "a<br>b" past the bound becomes "a b" rather than "ab". Lowering the element bound would not work: it also removes bold and italics, and a break-heavy description would still be tall up to that point. Truncating text at the lines bound would throw away content that fits fine as a single flowing paragraph. For headings, I give the rules the "p" rename, as pre already has, and update the comment to say why.

There are some ordering details. In Open, the depth check still comes first and returns without a space. The line check is next, and only for blocks, so inline elements never use up lines. ElementRoom is checked last, so a block refused for lack of lines does not use up an element. Closing breaks return early and never count. A block refused at open writes no opening tag, so its close should probably emit nothing either. I need to confirm that the close path only pops elements it actually opened, or the output would gain stray closing tags. kNewsDescriptionBounds needs a Lines value, and every brace initializer of TNewsBounds elsewhere in the project probably needs a third member too.

The tests should pin several things. Headings of either case become "<p>". Repeated "a<br>" yields exactly Lines breaks and then "a a a". Mixed p and li input with a lines bound of 3 keeps the first three blocks, continues the rest as space-separated text, and still closes the open li at the end. The element and emoji tests need the extra field. The round-trip test should use a small lines bound such as 3, so that output cut by the lines bound comes back unchanged when sanitized a second time.